When the launcher hands the confined browser a proxy script inline as a data: URL, which it does when two nodes run on their own ports, the browser watcher cannot find the proxy port. It looks for "127.0.0.1:" in the argument text, and that text is base64. The port it reads then comes out wrong or as zero. The watcher should read the port from the decoded script, so that confinement works with any number of nodes.

Today `ConfinedBrowser::watch` reads the pac file into `arg`. It finds "127.0.0.1:" in that text and runs `atoi` on whatever follows. That works for a plain --proxy-pac-url pointing at http://127.0.0.1:PORT/proxy.pac. The launcher can also produce a data:application/x-ns-proxy-autoconfig;base64,... URL, though, and there the address only exists inside the encoded script. The plain-text search misses it, so the port is zero.

My plan is to check for "=data:" together with ";base64,". When both are there, I take the rest after the marker and trim any trailing newline or carriage return, since slurp probably keeps them. I decode it with OpenSSL's `EVP_DecodeBlock`; the project probably already links OpenSSL, but that needs a check. A negative result means a bad decode and leaves an empty script. In the decoded script I look for "PROXY 127.0.0.1:" and swap `arg` for the text from "127.0.0.1:" on, so the existing port parse works unchanged. If nothing matches, I keep the original `arg`. With two nodes the script holds one PROXY line per domain, and I only take the first. That is enough for the watcher to get a port, but it is worth noting. A test should check that a data: argument yields the port of the first PROXY line, that the plain URL form still works, and that undecodable input gives no false port.